The control test screen draws questions and shuffles their options itself. A killed program can therefore be restarted for a fresh draw. The exam keeper should be the one that draws and orders questions, and the question area needs a way to show a question exactly as the keeper hands it over, with no draw of its own.

Right now ShowQuestion is the only path. It calls Draw().DrawQuestion to pick an index, looks the question up in m_bank, then calls Draw().ShuffleOptions and hands the order to FillOptionRows. When the keeper has already drawn and ordered a question, none of that should run. I'll split everything after the draw into a private ShowInOrder, which takes the question plus a pointer to an order. A null pointer means shuffle as before, so ShowQuestion behaves the same. The new public ShowGivenQuestion builds the order 1..OptionCount, keeps the options in the order given, and sets CurrentQuestion to 0 because no bank index exists.

ShowInOrder still fires QuestionDrawn with the order. TForm6 stops writing reports from that hook, though, since the keeper writes the result files now. ShowGivenQuestion must also call SetTitle itself. A test should check that a given question's options come out in their given order.